When the login of a create gets HTTP 409, tarnelctl reports it as a generic refusal with exit code 6. A conflict on the login says nothing about the disk. It should count as a refused login: exit code 4, reason "login_refused", and a message that says the cluster refused the login for the user. This matters for scripts, including create --exist-ok.

Right now exchange_reason maps a login reply to login_refused only on 401 or 403. Any other final status on a login, such as 409, falls through to refused. CallSteering::explain then has to guard its disk-specific texts with !s.login_phase, so that a 409 during the login of a create is not described as "already exists". I would rather classify at the source. After the retried statuses (408, 429, 500, 502–504) go to cluster_error, any other login status becomes login_refused. With that ordering a login 503 still counts as a cluster error.

Once that holds, refused only ever comes from a disk request. The login_phase checks in explain become dead code, and I drop them with a comment saying why. The enum comment and the exchange_reason comment need updating. The outcome test should now expect exit 4 and "login_refused", with zero command attempts, one login attempt, and no AddVirtualDisk sent, and the automation test should now expect exit 4. The reason_cases entry for the login 409 needs the same change.